Giving `--capture` the path of an existing file should be refused up front with a clear error naming that path. Also, after a folder capture that ends early, the printed ffmpeg command should make a video of only the frames actually written.

Today `captureStart` calls `buildFolderCommand` for a folder capture. That stores the command in `capture.folderCommand`, and `videoArguments` cuts it to `capture.frameTotal` frames. A capture that stops early therefore gets a printed command whose length is the planned total, not what exists on disk. I will make `folderCommand` build the string when it is needed, from `capture.written`, and pass the frame count into `videoArguments`. `startFfmpeg` keeps using `frameTotal`, because the pipe is meant to receive every frame. With that, `getCaptureFolderCommand` and `getCaptureFrameCount` lose their reason to exist, and I drop them from the header. Any remaining callers still need a look.

For the refusal, I add a refused case that captures to `data/js/engine.js`. That file probably exists in the test environment. The case expects exactly "ERROR: Cannot create the capture folder 'data/js/engine.js': Not a directory" followed by a newline. The test pins the quoted path and the system's reason text. I still need to check that the folder-creation code reports this wording and exits before any frame is taken.